The settings window and the schedule tab each build their own plain push buttons ("Reveal in Finder", "Add Folder…", "Open Settings…", "Reveal"). Each one sets its font and wires its click handler separately, and none of them gets an accessible name. These buttons should look and behave the same everywhere and be labelled for assistive technology.

Today the settings view has a file-local plainButton helper that only sets Fonts::text(12) on a new QPushButton. Every caller then writes its own connect to clicked. The schedule tab skips that helper and repeats the same font line for its "Reveal" button. Neither path sets an accessible name, so these buttons are announced with whatever default Qt gives them. I'm moving a single version into the shared buttons code under a Controls namespace, next to CapsuleButton and SecondaryButton. It takes the title and an optional std::function action, sets the font, uses the title as the accessible name, and connects clicked only when an action is given. The action is moved into the lambda. The button itself is the connection context, so the connection ends when the button is destroyed.

Callers that captured `this` get the same lifetime they had before, because the button is parented into their layouts. The header needs a forward declaration of QPushButton plus a default empty action. The settings view and schedule tab both switch to the shared helper, and the settings view's local helper goes away. A test should check three things: the font, that the accessible name equals the title, and that clicking runs the action once. It should also check that a button built without an action can still be clicked safely.